The show renderer still drives the board through the old offscreen-show calls. These are BoardPicture().Image(), ShowStart() and ShowActive(), and it hands the board itself to the loop counter. The rest of the program, the sign and the wall tests among them, now use the DotTicker offscreen show's own interface. The renderer should move to that interface too, so it builds again and renders the same frames as before.

Today TShowRenderer reads the picture through BoardPicture().Image() in both FrameSize() and Frame(). It starts the show with ShowStart(), stops its loop when ShowActive() turns false after a tick, and passes FBoard straight into FLoops. The board type has moved to DotTicker::OffscreenShow. The sign now calls start() and picture() on it, and gives the loop counter FBoard.engine() rather than the board. So this renderer has to follow the same calls. Keeping a local adapter that mimics the old names would only keep two vocabularies alive for one caller. I map the calls one to one: engine() for the loop counter, picture() for the size and frame, start() before the loop, running() after each tick.

One detail matters here. Frame() used to bind a const reference to the image the board held. picture() probably returns a QImage by value, so I take a copy instead of a reference, which avoids binding to a temporary. Scaling and the early return when FScale is 1 stay as they are. The chain-offset skip, the frame limit and the int overflow guard are untouched. A test should pin down a few things. The frame count should stay the same for a given Loops and FrameLimit. The loop should stop on the tick after the drain. Scaled frames should have size picture().size() * FScale, and the output should match what the renderer produced before.